Case-insensitive search and replace on names sometimes garbles the text around a match. Wherever a case mapping changes a string's length, as "ß" becoming "SS" in upper case does, characters outside the match come back wrong or in the wrong case. I want every match, taken left to right without overlap, to become the replacement exactly as the user typed it. Everything outside the matches should stay exactly as it was, so names are never damaged by a rename.

SearchAndReplace lower-cases the whole name and swaps the lower-cased search for its upper-cased form as a marker. It then walks the copy, and for each lowercase letter (checked through IsLowerCaseLetter) it puts back the name's character at the same position when the code units line up. Last, it replaces the marker with the replacement. All of this assumes the copy and the name stay aligned position by position. That breaks as soon as toLower or toUpper changes a length, as an upper-cased "ß" in the search does. From that point on, the wrong characters of the name are copied back, or lower-cased ones are left behind. The marker can also clash with upper-case text that survived lower-casing. More bounds checks won't fix this, because the cause is matching on a mapped copy at all.

So I'll search the name itself with indexOf and Qt::CaseInsensitive. The untouched stretches between matches are copied through midRef, the replacement is appended verbatim, and the search resumes at at + search.size(), so matches never overlap. This drops IsLowerCaseLetter and the per-character loop, and probably leaves CharUnits with fewer users. An empty search would keep matching at the same spot and never move forward, so I still need to check how callers handle it. Tests should pin down a few things: mixed case outside matches is kept, the replacement's own case is kept, "aaa" with "aa" gives one replacement, and a "ß" before a match leaves the rest intact.